The per-cell normal computation in the terrain-lighting row routine widens to double and rounds back for the edge height differences and the cross product. This is probably slow in a hot loop. It should use plain float arithmetic while producing bit-identical normals.

Right now `computeRowOf` reads three heights per cell. It forms `e1y` and `e2y` as double differences rounded back through `f`, and builds `cx`, `cy` and `cz` from double products, with one rounding at the end. The horizontal edge components `e1x`, `e1z`, `e2x` and `e2z` come from the row and column steps and are only 0 or ±1.

That means every product in the cross product is exact in float. Each component is one subtraction of exact terms, so a single float rounding matches the double-then-round result. The height differences are a float subtraction of two floats. Double precision is more than twice float's, so rounding twice through double gives the same value as one correctly rounded float subtraction. I keep the length computation in double, because the sum of squares there really does lose bits in float. I also add a comment saying why the float form is exact, so nobody later "fixes" it back.

A test should compare normals bit-for-bit against the previous double path over random heights. It should include large and tiny magnitudes, negative values, and equal neighbours that give zero differences. It should also check that `f` is only a float conversion, and that no other step patterns exist where the components could be anything other than 0 or ±1.